The main window is drawn at one fixed size. On a small laptop screen the bottom of the form, including the hint under the panels, can end up out of reach, and on a large or high-density screen everything is tiny. Users want View > Zoom with fixed steps such as "100 %" and "150 %" plus "Fit to window". Every control must keep its place and keep working with mouse and wheel, and the choice must survive a restart. Also, before any device has answered, fields such as matrix gains and output delay should be blank instead of showing invented values like "0".

Today the form is a fixed picture of panels at set pixel positions. At normal size the first output window sits 120 pixels to the right of the first input window. Nothing scales it, and a window smaller than the form probably cuts off whatever lies below the panels. Separately, the matrix dialog fills each gain box with "0" before any read-back. That claims a value the device never gave. The output delay edit probably behaves the same way, and I need to check where its first text comes from.

For zoom I can see two routes. One is to scale each control's geometry and font by hand. The other is to treat the whole form as one picture shown through a scaled view. The hand route would touch every dialog and would still leave custom-painted controls such as CRoundSliderCtrl drawing at their own size. So I'll put the form into a graphics scene shown by a view, ZoomedForm, that owns the scale and scroll bars. That way the relative layout is exact by construction: at 150 % the input-to-output offset becomes 180, with nothing else to tune. CMainFrame gets a View > Zoom group of checkable actions and a SetZoom, and Zoomed() exposes the view so tests can map scene points with mapFromScene.

The risky part is input. Once widgets live in a proxy, a wheel over a knob can easily be swallowed by the view's own scrolling. I'll make sure a wheel event at a point where a control is drawn goes to that control, and the view scrolls only when nothing there takes it. The knob has to react as it does unzoomed: wheel down from 0 dB is one step down, and the change reaches the device through the normal path. Fit to window must pick a scale below 1 in a short window, so the whole picture, about 650 units tall, fits the viewport with no bars. At 100 % in a 1024×600 window, the scroll range plus viewport height must cover the full form so nothing is lost.

The choice needs to persist in settings. A new CMainFrame built on the same core must come back with Fit selected and its action checked. Tests that change zoom have to reset it to 100 % at the end, or they leak into later tests.

For the blank fields, the gain boxes and delay edit start empty and are filled only from read-back. That changes existing expectations. The matrix dialog tests should expect "" and say why. The panels test that presses the delay set button without a device should first type a delay of 5. Then the refusal it checks is "Cannot connect" and not some empty-input path, and the count of five messages stays meaningful.

The main-window test should pin down these points. Input 1's level label, output 3's delay and matrix gain (2,3) are all empty before connecting. The offset is 120 at 100 % and 180 at 150 %. The form can be scrolled fully at 100 %. A wheel sent to the viewport at the knob's scene centre, after ensureVisible, lowers XG[2][3] by exactly one. Fit gives a scale below 1 that fits the height within a pixel of rounding. Zoom is restored on a fresh frame. Connect and disconnect should bracket the wheel part, with a wait for the first poll pass so the knob is enabled.